When the MIDI interface is unplugged and replugged between two timer steps, or the MIDI system restarts, the app keeps a dead connection and never reconnects, because the interface is still listed. Also, the first message (the logging-state query) can be lost. Both should recover reliably.

Right now timer2Callback returns early whenever midiOpenFlag is set, on the basis that a connected interface needs no further sensing. That is only true if the connection still leads anywhere. An interface that vanishes and reappears between two steps, or an ALSA sequencer that restarts, leaves the same name in the listing, so nothing notices the ports are dead. Before that early return I check, while no sensing handshake is in progress (m_sensing false), whether both midiin and midiout still report portConnected. If either does not, I disable btnEditPlayVal and call closeMidi, and the sensing path that follows reconnects. I can't rely on name matching because a returned interface keeps its name.

In openMidi, only the input is connected now. Sends go to the destination unprepared, so with RtMidi the first query can go out before the output is open. I connect the destination explicitly after the source, returning 6 and disposing on failure, as step 5 does. The interface defaults, returning 0 and true, keep other systems working unchanged. The fake MidiSystem gains a "destination" failure and brokenPorts. Tests should pin down three things: openMidi returns 6 and disposes everything when that fails, connect destination comes before any send, and a broken port while connected leads to closeMidi and a fresh open. A broken port during sensing should be left alone.